Check Outputs runs as a blocking procedure with nested delays, holding the button handler until every output has been tested. It should run on while the event loop goes on. Closing the program or the window mid-check must switch the output under test off and free the outputs. A check refused because a calibration holds the outputs must send nothing.

Today MainWindow::CheckOutputs calls the free function corvid::CheckOutputs with the session, the prompts and check_pause_ms_. That function claims the outputs and steps each output through a chain of common::Delay calls. It only finds out the program is closing when a Delay returns false. Until then it sits inside the button's slot, and nothing guarantees cleanup if the window itself goes away mid-check.

I want the window to own a CheckOutputsRun, created in the constructor next to calibrate_timer_ with the window as parent, and the button to just call Start(). Its lifetime then follows the window, and its destructor disables the pending output and releases the outputs. The pause setting moves onto the run, so SetCheckPauseMs gives way to OutputCheck()->SetPauseMs. The CLI and the simulator need updating too; the CLI waits for Finished. Tests should pin down three cases: a session closing mid-check, the run being destroyed, and a start refused while a calibration holds the outputs. After the first two, all disables are set, no holder remains and the busy depth is zero. The refused start sends nothing.